Labels and pictures on our forms each get a real window today, even though they take no input and only draw themselves. Every information window therefore carries many child windows that it does not need. A label also paints an opaque rectangle of its own, so anything the parent draws behind it, such as a bevel, is covered. Labels, images and bevels should have no window and should be painted by their parent. Only genuinely windowed controls should appear as child windows. A label should still follow its parent's colour until it is given its own.

Right now TLabel derives from TParentColoredControl, which is a TWinControl. TImage derives from TWinControl directly. Both set paints_ and redraw by calling InvalidateRect on their own Handle(). The label gets ParentColor from its base class. When transparent, it fills its area with the parent's ColorBrush, which means a "transparent" label is really just a label painted in the parent's colour. Anything the parent drew underneath is lost.

I'm moving both controls onto TGraphicControl and reporting that as their base in StaticClass. Each setter then calls Invalidate() instead of touching a handle. ParentColor can't come from TParentColoredControl any more, because that class stays windowed for the controls that keep a window. So TLabel needs its own parent_color_, on by default. SetColor overrides it to clear the flag. SetParentColor and SetParent re-read the parent's colour through FollowParentColor. Paint calls FollowParentColor again, because a parent that changes colour repaints its whole area, and that repaint is the natural moment to catch up. A non-transparent label fills its area with color_ through SetBkColor and ExtTextOutW with ETO_OPAQUE. A transparent one fills nothing and leaves the parent's pixels alone, and the header comment should now say exactly that. The SetCaption override goes away, on the assumption that TGraphicControl's caption setter already invalidates. That still needs checking. TImage fills color_ when there is no picture or the picture isn't stretched, because a stretched picture covers the whole area anyway.

The panel code gains a small Fill helper that TImage can reuse, and TBevel joins as a new graphic control. TSkinBox::AttachControl must stop calling CreateHandle on whatever it owns. It should only bind the colour. The test walks each information window's components, counts the TWinControl ones, and requires at least one TGraphicControl. It then checks that EnumChildWindows on the form finds exactly as many windows as there are windowed controls.